Several Qt window test fixtures repeat the same setup and launch code: write a settings file that turns off the splash, fill in options, construct the main window, start it, then show it and wait for it. Each test's setup should shrink to its own differences, so one change in how test windows launch updates every suite together.

Today MainWindowTest::open writes "NOSPLASH" into setup.ini. It sets logPath, settingsPath, messages and windowStatePath under dir. It constructs a MainWindow, calls start({"mervo"}, dir.path()), shows and activates the window, and asserts qWaitForWindowActive. WindowUseTest::open and the SmallScreen test carry nearly the same copy. I plan to pull this into two shared helpers in WindowDriver.h. testWindowOptions(dir, messages) writes setup.ini and returns filled options. showTestWindow(o, dir) builds, starts and shows the window and hands back a unique_ptr. Keeping options separate from showing lets this fixture add prompt and exitNow, and lets another override logPath, before launch.

The old code used ASSERT_TRUE inside open(). A returning helper can't end the calling test that way, so I need to check how showTestWindow reports a failed activation. The SmallScreen test only waited for exposure, not activation, so the shared helper has to suit both. Behavior should otherwise stay identical, and the existing tests are the check.